Compiling a script folder currently treats _DEF.S as if it were an ordinary script. It gets compiled, a _DEF.CMP file is written next to the real scripts (or into the output folder), and it is counted in the compiled and up-to-date totals. _DEF.S only holds the global defines every other script reads, so compiling it makes a useless file and inflates the reported counts. Folder compilation should read _DEF.S for its defines and nothing else: it should produce no compiled file, and it should not count toward compiled or up-to-date.

Right now CompileFolder walks every source in the folder, _DEF.S included. It works out a target with CompiledPathFor, checks modification times when `all` is not set, and compiles. The loop already has a pointer `def` to the defines source, and it lazily reads `globals` from it when the first script needs them. So _DEF.S is known to be special, but the loop still handles it like a script. That is why the tests currently expect 3 compiled in a folder with _DEF.S, a.S and b.S, and expect _DEF.CMP to exist.

The simplest fix is to skip the entry whose address is `def` at the top of the loop, before any target path or time check. I prefer this to filtering `sources` before the loop, because `def` is a pointer into that vector and building a new vector would break that link. Skipping early also keeps _DEF.S out of both counters, so compiled and upToDate stop counting it. The staleness rule still compares each script against _DEF.S's time, so touching _DEF.S still rebuilds every script. It just doesn't rebuild itself. If no _DEF.S exists, `def` is probably null and no entry matches, which leaves the missing-defines error path as it is. That is worth a glance.

The header comment on CompileFolder should say that _DEF.S supplies the defines and is not compiled itself. Anything that assumed a fixed count of compiled files including _DEF needs adjusting. The unchanged-folder fixture wrote 499 scenes, probably so that together with _DEF.S the total came to 500. It should now write 500 scenes so the count of real scripts comes to 500.

The tests should check the following:
- A folder with _DEF.S, a.S, b.S and a text file compiles 2 files and writes no _DEF.CMP.
- A second run reports 0 compiled and 2 up to date.
- Touching a.S compiles 1 and leaves 1 up to date.
- Setting `all` compiles 2.
- Touching _DEF.S compiles 2 again.
- With an output folder and the configuration read, 1 file is compiled where 2 were before.